When a report is sent to the screen or to the text program and its display copy cannot be written, the user is told "<path>: file write error". That path points into the run's private work folder, which no other message names and which the user cannot act on. It also says nothing about why the write failed. The message should instead name the temporary folder the copy lies in, the way the block-file write failure already does, and give the cause the system reported, such as a full disk or missing permission. Nothing should be shown or started in that case.

Today both ScreenDevice::handOver and TextProgramDevice::handOver call CopyDosToWinFile, which returns nothing and only sets programState.ErrorFlag. They then check the flag and report the raw display-copy path with ": file write error". The real cause is the io result of the failed open, read, write or close, and it is dropped inside CopyDosToWinFile. So the first step is to have CopyDosToWinFile return that code: io::Ok on success, otherwise in.IoResult() or out.IoResult() from whichever step failed. It should still set ErrorFlag as before. The combined read/write check has to split so a write failure reports out's code rather than in's. The devices then test the returned code instead of the flag. Callers that ignored the void result keep working.

For the wording I want the same "Ordner für temporäre Dateien <folder>" phrase that WriteFailureText builds for block files. That function currently computes the folder inline from workdir.Dir or WorkFolder(). I'll pull that out as TemporaryFolder() so both places agree. In the report writer, a small mapping turns io codes into the German causes: WriteError becomes "Diskette/Platte voll", AccessDenied becomes "keine Schreibberechtigung", missing file or path becomes "Arbeitsordner fehlt", and unknown codes fall back to "I/O-Error n".

In the report writer test, the old case only put a directory at tempFile("outwin.txt"). Now the copy lives in the work directory, so the test has to create one with MakeWorkDir(temp) and block WorkPath("outwin.txt"). I'll run two blockers. A symlink to /dev/full should give the disk-full cause, and a directory in place should give the permission cause, assuming that is the code the file layer reports for it. Each blocker runs for both dev::Screen and dev::TextProgram. The test pins the exact text "Fehler beim Schreiben im Ordner für temporäre Dateien " + temp + ": " + cause, as UTF-8 since the prompter sees converted text. It also checks that ErrorFlag is set, that exactly one message is asked, and that for the screen the print file is gone. At the end nothing may be viewed or launched.

Because the test now creates a work directory, a failed ASSERT could leave it behind for later tests. So the fixture teardown also calls RemoveWorkDir(). The explicit RemoveWorkDir() at the end of the test stays as well, since the cleanup path should tolerate a missing directory, which still needs a look.